A particle effect whose embedded picture is a damaged MNG should fail like any other broken effect file. Today the manager's tests only cover files that are missing, broken or empty. An MNG that libmng would loop through for hours, or one it would read out of bounds, must leave its effect without emitters, and spawning that effect must give nothing. One log line should name the effect and its .pyro file, for example "particles/looping.pyro: Unable to load bitmap." Without the file's name, people cannot find which file is damaged.

In loadEffects, the manager reads each file with LoadEffectFile and then calls CreateTextures inside the same try. Any CPyroException is logged as "** Particle '%s' can't be loaded: %s." with error.what() as the text. The reader's messages already begin with the file name, as in "particles/broken.pyro: Invalid .pyro file ID." Texture errors are raised only after the file has been read, and they do not begin with the name. A picture the decoder refuses would therefore be logged as a bare "Unable to load bitmap." with no file named.

I will tell the two cases apart by whether effect->file is set when the exception arrives. If it is set, the reader has finished and the error came from the textures, so I add fileName and ": " in front. If it is not set, the text is left as it is, so the name never appears twice. This avoids touching the reader's messages or adding a second try block. effect->file.reset() still runs in both cases, so the effect ends up with no file and no emitters.

In the manager test, I need an effect whose single layer uses a shape made from one embedded frame holding the picture bytes. A small helper, pictured, can build it from plainEffect. I will add a "looping" entry that uses the nested-loops MNG from test_images. The test should check the exact log line including "particles/looping.pyro" and should include "looping" in the loop that expects findEffect to succeed but spawnEffect to return null. The decoder-level cases, including the image of height 0, belong in the embedded-frame and screen tests, not here.